The service's end-to-end tests are slow. Nearly every case starts its own simulator and a fresh service process, and several cases pay that startup only to check one short thing: the line going down, method upload errors, run requests refused right after an injection. The suite should start the service far fewer times while still checking all of this. Related checks should be folded into the scenarios that already bring the service and instrument to the right state, so the suite runs faster without losing what it verifies.

Right now ServiceTest derives from StartedService, a shared fixture that starts the simulator and the service in SetUp. ServiceOptionsTest is only an alias for ServiceFixture, meant for cases that start things themselves. Each TEST_F therefore costs at least one simulator and one service startup. Some cases also wait on real timeouts: up to 20 s for the line to go down, and a 30-minute-method run followed by a restart. Several of these are small enough to be tails of neighbouring tests.

I want ServiceOptionsTest to become the real base class and hold the `job` helper, with ServiceTest deriving from it and adding the SetUp that starts both processes. That way the restart case can start things itself and still post and await jobs. StartedService then has no users and leaves the shared fixture header. I prefer this to keeping StartedService and putting `job` in a free helper, because the two fixtures in this file differ only in whether SetUp starts anything.

The merges follow from state that already exists. The line-down check needs a running service whose simulator then stops, and ServesStatusHistoryHealthAndMetrics ends in exactly that state. So I stop `sim` at its end and wait for "down", a stale status, a non-negative `age_ms`, and a 503 from /healthz that names a reason. The method-upload errors belong in the bad-requests case: they are bad requests too. I move the "nothing was done" checks after them, so one check covers both no job 1 and no stored "bad" method, and the count of methods stays 1. I rename the local array to `uploads` so it doesn't read like the earlier request cases.

The refused-right-after-injection case and the restart case both upload a 30-unit method and inject. I combine them into one ServiceOptionsTest that writes an empty registry.ini, so the default 5.5 s poll applies and the refusal cannot come from a poll having already seen the run. It injects vial 1, then posts vial 3 three times, 300 ms apart. Each post must get 409, job 2 must not exist, and the test then carries on to the stop and restart. The injection log option was used by the old case but is not needed by any check the combined case makes, so I drop it.

The host-program case is heavy and is about the command-line client rather than the HTTP API. I take it out of this file, but where its coverage lives afterwards still needs a look. The Ctrl-C case's three lines reading the error log by hand become a read of "serve.err" from the home directory, assuming the fixture's home helper supports that. In the sequence tests the same logic applies. The runner's own tests restart from every step in process, so only the boundaries where the restarted service must ask the instrument or the operator stay: "about to inject 2" ending paused, and "injection sent 2" ending finished. The missing-vial scenario folds into the pause/resume/stop/abort run as vial 5.

What the tests must still pin down: the line-down status and 503 health, that each malformed upload names file, line and key, and that nothing is stored or queued by refused requests. Run requests must be refused with 409 immediately after an accepted injection, not only after the next poll. The run must survive a clean SIGTERM restart without a second injection, and a stop must still be taken during it. Test names of the merged cases get longer because each now covers more, and they should say so.